The DI/DO selection dialog and the trigger dialog name each I/O line by reading fixed registers. DI reads from 0x0302 and DO from 0x0400, every second address. Those reads are decoded with the options of parameter H0302 or H0400. That breaks for drives whose function registers sit elsewhere or are 32 bits wide. The lines should be named the same way the DI/DO pages name them, using the connected drive's register map.

At present CIoSelecDlg::OnInitDialog works out a first address: 0x0400 for DO and 0x0302 for DI. It stores first + 2*i as each terminal's nAddress. It then passes first and the "H0400" or "H0302" code to ReadIoFunctionNames. That function reads 16-bit registers at fixed strides and looks up names in the active axis's options for that code. The layout is hard-wired, so any table whose Mode registers differ gives wrong or empty names. The DI/DO pages already build a per-line register map with option texts. The fix is to reuse that map rather than patch the constants. The map comes from ActiveParameterTable, so it has to be built on the GUI thread and captured by value into the worker lambda. The worker then takes the map along with isDo and n.

In the new version only registers of Mode kind are read. Lines outside the requested count or outside the rows are skipped, and so are widths other than 16 or 32. The read uses ReadReg or ReadReg32 to match the width. Lines with no register keep an empty name. I also stop filling nAddress from the fixed base, so I need to check whether anything still reads it. CNewTrigerDlg needs the same change. The panel test should feed drive I/O functions and expect the translated text, for example "DI2:" followed by the forward-overtravel name.